When a save slot can't be loaded, the player gets no feedback today. The load screen just stays as it was, as if nothing happened. The load screen should instead say plainly that the data could not be read. Either button should dismiss the notice and leave the slot list in place, so a failed load is never silent.

Setup_Run handles KIRIKAE_SAVE_SLOT_LOAD by calling c.slot_load and ignoring its result. A slot that is refused therefore leaves the player on the load screen with no sign of what went wrong. The bar at the bottom already runs small questions through sys_joutai.meirei_bangou (overwrite, this slot, go on playing). A fourth step for a notice fits that machinery better than a separate dialog: the draw path already blits the bar and calls Question_Text, and the release handler already reads yes and no. I'm declaring the notice function and a show function in this header, so setup code can call the show function when slot_load returns 0.

The show function must act only when the load was refused before anything changed. That means the window still exists, the scene is SCENE_TAITORU, the state is TAITORU_SLOT, and Load_Mode() holds. Otherwise it does nothing. Drawing the text is also gated on Load_Mode(). A test should check three things. A refused load on the load screen shows "データを読み込めませんでした。". Either button returns meirei_bangou to none and keeps the list. Nothing appears on any other screen.